The output words' table keeps each word's place, which makes the index larger than it needs to be. Its words only have to be found, never matched as phrases. New indexes should build it without places. An index an earlier build made should move to the new layout on its own, at the next rewrite of its sessions, with no manual migration. Searches for words from a long output's middle, including quoted strings of several words, must still find the output.

The schema creates output_fts with content = '' but keeps full detail, so FTS5 stores word positions it never uses. I am switching it to detail = none. Two things follow from that. First, an FTS5 table with detail = none refuses phrase queries of several tokens. So every search against output_fts, both the candidate arm and the EXISTS pre-check, has to get a rewritten query in which each multi-word string becomes its words joined by AND. The other tables keep the original query, which is why the pre-check binds a second parameter.

Second, CREATE VIRTUAL TABLE IF NOT EXISTS leaves an old table alone. So clear_unreferenced_outputs, which already empties outputs once nothing references them, checks the stored sql against a layout mark. If the mark is missing, it drops and recreates the table with the current columns and merge settings instead of issuing delete-all. It has to reset the statement that is reading first, because a table being read cannot be dropped. Rebuilding only when nothing is referenced keeps old rows from being left in a mismatched table.

The test for this writes an index, then replaces output_fts with the old full-detail definition and empties outputs. It writes the same session again. After that, the schema sql must contain detail = none, an integrity-check must pass, and a word found only in the middle of the output must be found by search_index. Together these show the migration happens and the words are reinserted.